The main window class still does everything for the Setup tab itself. The side navigation buttons, the Pump Room page, the setup printouts and the node editor all live inside it, and the accessors meant to reach them just hand back the window. This makes the class huge and hard to change. I want these to become components of their own. The Dispensers page has to keep working exactly as before: it still jumps to the Pump Room when no POP exists or the user declines to fix a POD, still prints POD information, and still edits nodes from its grid.

Today `setupTab()`, `pumpRoomPage()`, `setupPrintouts()` and `nodeEditor()` all return `TMainForm&`. So when the Dispensers page calls `ButtonSetupPumpRoomClick()`, it is calling a window member. That happens when `PanelSetupDispensersEnter` finds no POP nodes, and in `ButtonDispensersBrandsGoToPumpRoomClick`. The side buttons, `ShowSetupPage`, `HighlightSetupNavButton` and `PanelSetupPumpRoom` are window members too. Once the Setup tab frame and the Pump Room page become real objects, those members leave the window. Every caller then has to reach them through the accessor instead.

In this file, the two Pump Room jumps become `setupTab().ButtonSetupPumpRoomClick()`. I am keeping the accessor calls rather than caching pointers in the page. That matches how the Cost page is to route `ShowSetupPage(SetupPage::Cost)` and friends, and it keeps construction order out of the picture.

The Dispensers-specific node-grid callbacks currently sit with the shared node-grid code, alongside the Pump Room ones. Those are the select-cell, cell-color, double-click and pulldown-change handlers, the POD print button, and the two "no POD for this POP" and "no POP for this POD" dialogs. With the Pump Room moving into its own class, that shared block loses its reason to host page-specific handlers. So I am moving the Dispensers ones next to the rest of the Dispensers page. Select, color and pulldown change just forward to `dispensersNodes_`. Print forwards to `setupPrintouts().PrintDispenserInformation()`. That mirrors how the Cost page's handlers forward to `costNodes_`.

Double-click edits the POD through `nodeEditor().EditNode(row, kNodePod)`. I run it from `QTimer::singleShot(0, ...)` so the grid is not rebuilt inside its own double-click event. The Cost page uses the same deferral for its refill. After the edit, the POD shown, its POP and its count may all differ. So I flip a positive `dispensersSubPage` to negative, which probably marks the sub-page for a rebuild, and then call `RefillNodesPage(NodeGridKind::Dispensers)`.

`DispensersNoPopForPod` has three outcomes:
- If the user answers anything but yes, it goes to the Pump Room.
- If the user edits the POD and `ValidPopOfPod` still returns below zero, a second warning appears and it also goes to the Pump Room.
- Otherwise `selectedPop` takes the new POP and the page refills.

In that last path the sub-page sign is negated without checking whether it is already negative. I should check the callers to see whether that can arise. `DispensersNoPodForPop` opens the system pulldown if it is hidden, warns, and clears the button grids.

Other things that must change along with this:
- The header swaps the accessor return types to the new classes and drops the moved members.
- The Cost page routes through `setupTab().ShowSetupPage`.
- The Pump Room code becomes a `PumpRoomPage` panel that builds its own node column.
- `MakeNodeColumn` and `NodeColumnLink` let pages still held by the window get their columns.
- Any remaining `ButtonSetupPumpRoomClick` or `ShowSetupPage` caller elsewhere needs a sweep.

Tests should cover each path:
- Entering Dispensers with no POP nodes shows the warning and lands on the Pump Room page with its side button highlighted.
- The brands "go to Pump Room" button does the same.
- Double-clicking a POD row opens the editor and refills the page afterwards.
- Declining or failing to fix a POD's POP ends on the Pump Room.
- The POD print button still produces the dispenser printout.